Every plugin that owns a single top-level window carries its own copy of the same lifetime code. That copy checks for a widgets application, creates the window once and raises it on later calls, registers a clean-up that destroys the window and saves its position at exit or unload, and destroys it on request. The copies already differ in small ways, and a fix to one does not reach the others. I want this behaviour defined once and shared by all the plugins, with no change in what users see.

Today this file keeps a `QPointer<CClusterWindow>` next to the `SpotList` and defines a `DestroyTheWindow` helper that clears the pointer, calls `DestroyWindow()` and deletes the window. It also holds a `platform::ExitCleanup` wired to that helper. `YarrelView` checks for a `QApplication` with `qobject_cast`. It allocates with `new (std::nothrow)`, arms the clean-up, calls `Create()`, stores the pointer and then runs show/raise/activateWindow itself. The trevan, pimbel, dunmar and solvik files repeat this almost word for word. I am moving it into a shared header, `plugin_exports.h`. It provides a `OneWindow<T>` holder whose `Open` takes a factory, arms the exit clean-up, calls `Create()` and remembers the window. It also has `Destroy`, `held()`, `get()` and `ViewInFront`, plus the free helpers `WidgetsRunning` and `ShowInFront`.

I can't use `ViewInFront` here the way trevan and pimbel do. `YarrelView` has its own path for an existing window, calls `MsgCM(cm)` after creation, and only brings the window forward when `cm` is non-zero. So I keep that flow and use `Open` plus `ShowInFront`. `TheWindow()` still has to return a `QPointer&`, so it goes through `held()`. Order of definition matters. `g_spots` must now be defined before `g_window`, because the window reads the spot list and the holder's destructor runs the clean-up. Reverse destruction order then tears down the window before the list it points at. The old comment made the same point about the clean-up object.

Tests should pin down these cases. A second `YarrelView` call reuses the window and does not create another. `cm == 0` creates the window without bringing it forward. `YarrelDestroy` clears `TheWindow()` and deletes the window, and a second call is harmless. Without a `QApplication` nothing is created. An allocation failure leaves `TheWindow()` null.